The stations command always works against one hardcoded store, built from the program folder and the place list file. Users need a way to choose which station store the command uses. They also need a database subcommand to manage the store from the command line.

Right now main handles the stations subcommand by building a TIDataTest from ProgramFolder() and PlaceListFile(), then passing that to RunStationsCommand. The store type is fixed at compile time, and the name suggests it may be test scaffolding that never got replaced. So a user can't point the command at any other backing store. There is also no CLI entry point for operating on the store itself. I want the options parser to carry the user's store choice, and then both commands resolve that choice the same way.

In main I'll dispatch a new Db option first, through RunDbCommand, passing it the store choice and both streams. For stations I'll call OpenChosenStore(options->Store) instead of building the store directly. I'm assuming it returns an owning pointer, and I'll dereference it when calling RunStationsCommand. I'm keeping this resolution in a shared helper rather than adding a branch inside main, so the stations and db paths can't drift apart.

Edge cases: the option might be unset, in which case it probably still needs to default to the place-list store. An unknown choice, or a store that fails to open, should error out. Since both calls sit inside the existing try, a throw there is probably reported by the catch that follows, which still needs a look. Tests should check three things: stations with no store option behaves as before, an explicit choice really gets used, and db dispatches ahead of stations and fleet.